The image I/O declarations and their implementations spell const qualifiers inconsistently: "const T&" in some places, "T const&" in others. We want one style, east const, throughout the TIFF, PNG and JPEG read/write code, starting with the public reader and writer declarations, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

The header declares ReadTiffImage, ReadPngImage and ReadJpegImage, each taking an ImageSource& and an ImageReadOptions by const reference with a default of {}. It also declares WriteTiffImage, WritePngImage and WriteJpegImage, each taking a HostImage, a std::string path and ImageWriteOptions by const reference. All of these use west const. I'll move the qualifier after the type in every declaration. The defaults, parameter order and types stay exactly as they are, so the signatures are identical to the compiler and no caller needs to change. The comments that describe read order and the 8-bit JPEG limits stay as they are.

The matching definitions in the PNG, JPEG and TIFF sources should be converted too, so the definitions match the declarations textually. That includes local const variables, lambdas, and helpers such as Reason, ChannelsFor, DecoderMemoryLimit, the libtiff callbacks and catch clauses. Some locals in the JPEG reader, like the bool in the guarded lambda, may still be west const and need a look. The remaining part of WriteJpegImage and the TIFF functions also still need checking. No new test is needed. The existing read/write tests should build and pass unchanged, which confirms the signatures still match.